The main window's row of seven picture buttons can only be reached by mouse. The editor needs keyboard shortcuts for them, Alt+1 through Alt+7 in the row's left-to-right order. Each button's tooltip should also name its key, for example "插入图片 (Alt+1)", so users can find the shortcuts. The tests that check tooltips against the window design must expect the new text.

Right now controlsFollowTheDesign compares every widget's tooltip directly with c.qToolTip() from the design. toolTipsShow_data expects 图片按钮1 to show just "插入图片". When the picture buttons gain Alt+N shortcuts and their tooltips add the key, both checks fail. I don't want to change the design table's tooltip strings, because the accessible name for a picture button is taken from c.qToolTip() and should stay the bare action. So I'll rely on one shared ordered list, pictureButtonRow(), which holds the seven button names. The window assigns keys from it, and the test computes the expected suffix from it, so the two cannot drift apart.

In the test I look up c.qName() in that row with std::find_if. If the control isn't in the row, the tooltip must equal the design tooltip unchanged. If it is, the tooltip must be "%1 (Alt+%2)", where the number is the control's index plus one. Comparing names means converting the row's UTF-8 const char* entries with QString::fromUtf8, because the names are Chinese. The hand-written data row for 图片按钮1 should then expect "插入图片 (Alt+1)", which pins the literal format independently of the shared list. Separately, it would be worth testing that pressing Alt+N actually triggers the matching button.